SpecPan keeps copies of askSlotOnOpen, channels and buttonsMode as members that nothing reads after construction, and some long lines exceed the formatter's column limit. The dead state should go and the code should be reformatted, with no change in behaviour.

The SpecPan constructor stores askSlotOnOpen_, channels_ and buttonsMode_ in its initializer list. Everything it needs from those values is taken straight from the constructor arguments. askSlotOnOpen and channels go into the specGraphWidget, and buttonsMode decides the button column. After construction the members are probably never read, so they only add state that can go stale. I'm dropping the three declarations from the header and the matching initializers. I'm keeping the member names out of the initializer list rather than adding getters, because no caller asks for these values. Before removing them I still need to search for any other reference to those names. In the same spirit, specGraphWidget::paint assigns repaintMode_, which appears to be unused. That assignment goes too.

Several lines run past the column limit, so I'm re-wrapping them, including the SpecPan constructor declaration. I'm also sorting the QImage include into place. None of this should change behaviour. The existing widget tests, covering button layout, wheel zoom, rendering and save output, should pass untouched. That is the guard against any accidental change.